Changing an athlete's class and changing an athlete's hurdle height are two copies of one loop. Each goes over the selected rows and asks the user to choose a value. It writes what was chosen into one field of the athlete and saves the folder after each choice. It stops at the first save that fails. The only real differences are the field that is written and the list of values offered. Any later fix to this loop has to be made twice, and the two copies can drift apart. One shared routine should carry that behaviour, with no change in what the user sees.

Today changeClasses and changeHurdleHeights each loop over validRows(rows, athlete count) and call the ValueChooser with the athlete, a list of choices and the current value. A nullopt means the user skipped that athlete, so the loop moves on. Anything chosen is passed through fileField, stored, and saved at once through work.save(), and a failed save is returned straight away. The two functions differ in only two ways. The class version writes Klasse and offers FinnMogelegeKlassar for the athlete's season age and the first letter of the current class. The hurdle version writes Notering and offers hurdleHeights().

I plan a helper in the anonymous namespace that takes the FolderWork, the rows, the chooser, a pointer to a QString member of TDeltakar, and a std::function that turns an athlete into its list of choices. The member pointer names the field both for the marked current value and for the write. The choices function lets the class case compute the age per athlete, using work.clock and work.nySesong, while the hurdle case simply ignores its argument. I considered a generic lambda for the whole body, or passing in a setter. The member pointer is smaller, and both fields are plain QString members. std::function needs the functional header.

The order inside the loop has to stay the same. The choices for an athlete must be computed before that athlete's field changes, and the current value passed to the chooser must be the field as it stands. The class choices read Klasse.left(1), so they depend on that value; computing them inside the loop keeps this right. The class lambda captures work by reference, which is fine because it runs only during the call. Rows out of range are still filtered by validRows. A skipped athlete still leaves the file untouched, and the first failed save still stops the loop before later athletes are touched.

The existing tests of both operations should still pass unchanged. A test should check that skipping an athlete leaves the field and the file as they were. It should check that the class chooser is offered the classes for that athlete's age with the current class marked. It should check that a failing save stops further changes, and that hurdle changes write Notering and never touch Klasse.